Sending mail today means first filling in a MailMessage structure, even for a simple one-off message. Callers, and code ported from the older call style, want to pass the sender, server, recipient, subject, body and optional extras straight to SENDMAIL, with sensible defaults for the rest.

Right now SENDMAIL takes only a const MailMessage&. It sends through curl and returns true only when the result is CURLE_OK. Every caller has to build the struct field by field, which is noisy when most calls only fill the sender, server, to, subject and body. I'll add an overload that takes the parts one by one and copies them into a MailMessage: attachments, displayName, user, password, cc, html, port, receipt and ssl. It then delegates to the existing SENDMAIL. That way there is only one sending path, and failure reporting and the "Invio email in corso..." notice stay the same.

The defaults are declared in the header: empty strings and vectors, html as std::nullopt, port 0, receipt and ssl false. These should probably match MailMessage's own member defaults, which still needs a check, so the two call forms behave the same. The first five parameters are required, so overload resolution against the struct version is unambiguous. A test should build the same message both ways and compare the composed MIME output, or check that a captured send sees identical fields, including an unset html.